When a clip copy is cut short, for example by a killed process, a partial file can be left under the clip's real name. Nothing tells it apart from a good clip. The copy should only ever appear under its destination name once it is complete. An existing destination must still never be overwritten, even when another process creates it at the same moment, and that case must still be reported as the destination already existing.

Today `copyNew` opens the destination itself with O_CREAT | O_EXCL and streams into it. On a read or write error, or a failed close, it unlinks `to`. That cleanup only runs while the process is alive. A SIGKILL or crash mid-copy leaves a truncated file under the final name, and later scans will treat it as a real clip. The exclusivity comes from O_EXCL, so whatever replaces it has to keep that guarantee. A plain rename() onto the name would silently overwrite a file someone else just created.

So I write into a temporary file made with mkstemp from `to` plus a ".tmpXXXXXX" suffix, in the same directory so that link() can work. I chmod it to 0644, since mkstemp creates it 0600, and I fsync before closing so the data is on disk before the name appears. Then I link() it to `to`: link fails with EEXIST if the name exists, which keeps the creation exclusive and maps onto DestinationExists. Afterwards I unlink the temporary. Every failure path after mkstemp shares one helper that records strerror(errno) and unlinks the temporary, never `to`. A killed process can still leave a stray temporary behind, and the interface comment should say so. A mkstemp failure no longer means the destination exists, so DestinationExists is reported only from link. Tests should cover DestinationExists when the target exists, no file under `to` after a failed copy, and no leftover temporary after success.